The Window menu's "Windows…" entry (ID_WINDOW_MANAGER) has no dialog behind it in the Qt main frame. With many documents open, a user cannot see the whole list at once, jump to one of them, or close several at a time. The command should be disabled when no document window is open. When windows are open, it should offer a list that shows the active window selected. From that list the user can activate exactly one window or close any selection. A window that refuses to close should simply stay in the list.

Right now the main frame exposes ChildFrames(), ActiveChildFrame(), FrameOf() and CloseChildFrame(), and the MDI client can activate a window, but nothing puts these in front of the user as a list. I'll build the dialog in CMainFrame itself, since that is where those calls live. It will return a QDialog the caller owns instead of running exec() inside. That keeps the dialog testable: a test can create it, find the widgets by object name ("WindowList", "Activate", "CloseWindows") and click buttons without a modal loop.

The list uses extended selection. Each item stores the child widget in Qt::UserRole and takes its text from the window title. Activate is enabled only when exactly one item is selected. Close is enabled when at least one is. Closing is the tricky part, because a document may veto. I'll collect the selection as QPointers first, so a widget deleted mid-loop reads as null rather than dangling. Then I'll call CloseChildFrame for each frame found through FrameOf. After that I'll process events so deferred deletions land, and refill the list from ChildFrames(), which naturally keeps the refusers. Double-click is wired to Activate. Whether the enable state of ID_WINDOW_MANAGER already depends on there being child frames still needs a look in the update handler.

The test should pin several things down. The command is disabled with no documents and enabled with three. The list holds all three in order, with the active one (the last added) current. Selecting the first and pressing Activate makes it the active child frame. In a fresh dialog, selecting all and pressing Close leaves only the document whose mayClose is false, both in the list and in ChildFrames().